The demo data generator still does its money arithmetic in binary doubles. That includes prices, line totals, shipping, tax, payment splits, GST on payments and purchase costs. The record buffers for invoices, items, payments, products and purchases now hold exact decimal amounts, and the invoice screen computes in decimals too. The demo data should come out of the same exact arithmetic, with cent-rounded amounts and no stray fractions. Each invoice's due amount should equal its total minus its payments exactly, and stock on hand should be a whole number of units. Otherwise the demo company disagrees with what the program computes itself.

Today the demo writer carries each product's price as a double, and it also counts units sold as a double. writeInvoice works with rate1 and rate2, which are the settings' percentages divided by 100.0. It builds line totals as RoundMoney(Qty * UPR) in double, and it derives Ship, Tax and the total with RoundMoney on doubles. writePayments splits amounts with total / 2 and a percentage multiply, and it works out GST as gstRate * amount / (1 + gstRate). The purchase pass uses ceil on doubles to size deliveries. None of that compiles anymore, because the buffers now hold base::Decimal in Ship, Tax, Due, Qty, UPR, PAmt, GST, UPrice, REORDER, ONHAND, PURQty and PURCost. The settings' TaxRate1 and TaxRate2 are probably Decimal as well, since ComputeTaxes calls isZero on them. Even apart from compiling, double arithmetic can leave a Due that is off by a fraction of a cent from total minus paid.

I mean to match the invoice code rather than convert at the boundary with fromDouble everywhere. Line totals go through base::LineTotal. Ship and Tax become RoundMoney(PercentOf(rate, base)), so the rate stays a percentage and is never divided into a fraction first. GST comes from base::IncludedTax. Only the catalogue's listed price enters as Decimal::fromDouble, because the model table is still written as doubles. For the variant prices, purchase costs and partial payments I need "n percent of an amount, rounded to cents", three times over. A small helper percentInCents built on PercentOf and RoundMoney keeps those three uniform.

Quantities need care. Goods sell in whole units, so I draw an integer count and use it both for Qty and for the sold tally. That lets sold become a long. Services sell by the half hour, so Qty is 5·count divided by 10 at one decimal place, which is exact. The purchase sizing then stays in integers: want is sold plus the margin, and each delivery is (want + 2) / 3, the integer ceiling. ONHAND is bought minus sold, converted to Decimal. REORDER becomes a Decimal of the integer draw.

Once every addend is already cents, the total no longer needs a final RoundMoney, and neither does Due. The half payment is total divided by 2 at two places, and the second half is total minus that. The two together therefore always sum back to the total, whatever way dividedBy rounds an odd cent. The freight branch draws a whole-dollar Decimal when TaxRate1 is zero. The tax-included test compares Ship or Tax and gstRate against a zero Decimal. The threshold for splitting a payment becomes a comparison against Decimal(200).

The random draws stay in the same order as before, with the same below() bounds. The sequence of records should therefore match the old generator apart from amounts. Both quantities now take their draw through a shared expression. The dates and the age thresholds in writePayments keep using doubles, since they are not money.

A test should generate a demo set and check several things. Every invoice's Due equals Ship + Tax + the sum of LineTotal over its items, minus the sum of its payments, exactly. Every stored amount has at most two decimals. Service quantities are multiples of 0.5. Every inventory product's ONHAND is a non-negative integer, equal to purchased minus sold. GST on a tax-included payment should equal IncludedTax for the configured rate.